Building the booking JSON for a calendar event overflows signed 64-bit arithmetic when the start time sits near either extreme of the range. That is undefined behaviour and can yield a nonsense end time. Such events should still produce a booking, with the end time pinned at the nearest representable extreme.

Today `booking()` computes the end as `event.start_time() + kSecondsPerMinute * event.duration()` with a plain add. A start near the top of `std::int64_t`, plus a positive duration, runs past the maximum. A start near the bottom, plus a negative duration, runs below the minimum. Both are signed overflow. The function returns JSON and has no error path, so rejecting the event would mean reworking callers. Saturating keeps the booking and gives the closest honest answer.

I'll use `__builtin_add_overflow` so the sum is checked without hand-written limit comparisons. On overflow I pick the maximum when `duration()` is positive and the minimum otherwise. Overflow here needs a nonzero duration, so the sign alone tells the direction. The product `kSecondsPerMinute * event.duration()` is left unchecked. Whether it can overflow depends on the type `duration()` returns, which still needs a look. `<limits>` has to be included. Tests should pin three cases: a start at the int64 maximum with a positive duration gives the maximum, a start at the minimum with a negative duration gives the minimum, and an ordinary start keeps its exact end.